The module windows (relay, analog output, pulse) now do their serial work through the program's single link worker instead of each opening its own port. The real-time test against the simulated meter still builds its context the old way, with a port factory and a clock. It also reads the relay register through a reply position into the link's receive buffer. It no longer matches how the windows run. These tests need to drive the windows through a real port on a worker and wait for each operation's outcome before checking results. That keeps end-to-end coverage of writes, read-backs and pulled-adapter messages.

The test fixture currently builds `rdmod::ModuleContext` from a lambda that makes a fresh `rdlink::QtSerialPort` for each window, plus `rdlink::SystemClock()` and the scripted prompter. The other files show the context is now built from a `LinkWorker` and a prompter. `RunModuleJob` posts to `context.worker` and hands the outcome back with `LinkWorker::deliver`. So the old construction no longer fits. More importantly, the windows' operations stop being synchronous. A click on "确定" or "确认", or a call to `OnInitDialog`, only posts work. The assertions that follow would see nothing written and no message yet.

For the fixture, I give it one `rdlink::QtSerialPort m_port`. On it I build an `rdlink::LinkWorker m_worker` with the system clock, and the context is `{m_worker, m_prompter}`. Member order matters: the port must be declared before the worker, and the worker before the context, so each is built from an already-built member. The fake bench elsewhere follows the same pattern with `FakeSerialPort port{clock}` and `worker{port, clock}`.

To wait, I add a `Settle()` helper like the bench's. For a fixed eight rounds it calls `m_worker.drain()` and then `QCoreApplication::processEvents()`. Draining runs the posted jobs, and processing events lets the delivered outcomes reach their windows. Several rounds are needed because an outcome can post the next operation. The relay window opening the pulse and analog windows, which read at once, is the case the bench comment names. A single drain would leave those reads pending. A loop that runs until idle would be tidier, but nothing visible tells me the worker exposes an idle check. Eight rounds costs nothing once the queue is empty, since each round only drains and processes events.

Every place a test triggers an operation then gets a `Settle()` before its assertions. That covers `OnInitDialog`, each write-button click, each module-combo change, and, in the unplugged test, each of the six operations. I settle after every step rather than once at the end, so messages arrive in the order the test expects. In the unplugged test, settling between steps also keeps a later post from being measured against an earlier outcome. The pulse dialog inside the inner scope of the analog test also needs a settle after its click. Otherwise the dialog could be destroyed with its write still queued, and the outer read-back would miss it.

The `RelayOutputs()` helper keeps its own direct link to read register 0x0020. `link.Exchange` now returns an `rdlink::ExchangeResult` rather than a position, so I take `reply.ok() ? reply.reg(0) >> 8 : -1`. I compute that before `ClosePortIfOpen(port)`, in case the result refers to the link's buffer, and return the stored value. This replaces `rdlink::ReplyRegister(link.rxBuffer(), pos, 0)`. The helper's own port also needs a look: the fixture's `m_port` may still be open at that point, and whether the two can share the simulated line should be checked.

The tests should still pin down the same behaviour as before. The relay follows the written U1 setting. The log shows "write 1000 to 0x0312". Exactly one "参数设置成功" arrives per relay or analog write, and the pulse write adds no message. Analog and pulse settings survive a reopen. After the adapter is pulled, all six messages mention "COM1" and nothing is sent. The screenshot test and the unplugged tests for the fake bench get the same `bench.Settle()` treatment, and `bench.ports.back()` becomes `bench.port`.